When the native UI layer is built into a plug-in library that the host loads and unloads, the library leaves heap objects behind after it goes. The maps that hold temporary GDI object and DC wrappers, and the map of attached DCs, are allocated once and never freed. Each unload therefore leaks memory. Unloading should leave nothing behind, and the handles those wrappers refer to must stay untouched, since the wrappers never owned them.

Today tempObjects(), attachedDCs() and tempDCs() each return a map reached through a pointer created with new and never deleted. That keeps the maps alive past static destruction, but a library that unloads leaks them. I want ordinary function-local statics, so their destructors run when the module goes. The catch is what the temporary maps still hold at that point. Those entries wrap handles that belong to someone else. If a CGdiObject is destroyed while still attached, it would probably delete the GDI handle. A CDC might release or delete its DC. So I wrap each temporary map in a small struct whose destructor detaches every entry before the map frees them: Detach() for GDI objects, and clearing m_hDC and m_hAttribDC for DCs. attachedDCs() holds only raw pointers, so a plain static map is enough there.

The window side needs the same treatment. CWnd's handle maps get a DeleteTempMap that frees them once nothing is left in them, and the current-message stack moves off thread_local, since a thread-local with a destructor would block unloading. stopNativeUI calls DeleteTempMap for CWnd, CDC and CGdiObject. A test should unload the library while temporary wrappers of foreign brushes and DCs exist, then confirm those handles are still valid afterwards.